The maskmap emit test compares every line of generated Rust against one full literal: the doc comments, the per-field truncation checks, the whole inlined PackableList loop. Any unrelated change to how a u16 read or a bounds check is worded breaks it, even though maskmap behaviour hasn't changed. I want the test to state and check only what a mask map is responsible for: the xored bit test, the order of option declarations, the mask guards, simple fields stored before packables, and case output being the same lines flattened. That way it fails only when maskmap semantics actually regress.

Today `MaskmapEmit.WholeText` builds a body with a `Bits` field and a maskmap over it with two groups. It emits members, constructor, reader and indented case forms, then `EXPECT_EQ`s the members and reader strings against full raw literals. The reader literal includes the `if *offset + 2 > data.len()` truncation checks, the `from_le_bytes` expressions and the entire `for _ in 0..l_v_count` element block. None of those lines is maskmap logic. They belong to the scalar and PackableList emitters, so the test pins text that other code owns. The name "WholeText" says as much, and so does the file header, which promises "the whole text each block emits".

What the maskmap itself guarantees is smaller. The parent bits are computed as `__mm_bits`, xored when `xor` is given. Every group's members are declared as `Option` with `None` before the first `if`. Each group is guarded by its mask, and a dotted value like `Flags.B` resolves through its enum to `0x8`. Inside a group the simple field `c` is read and stored before the packable `l`, even though `l` is written first in the document. The packable's loop keeps its nesting. In a case the same lines appear flat at the case's indentation. I rename the test after the most surprising of these, simple fields before packables, and put a comment above it listing the rest.

For checking I use an ordered-lines matcher at a given indent, `lines::in_order`, instead of substring finds. Plain `find` would not catch wrong order or wrong indentation, and both are part of the contract. For members I require the two doc lines that carry the gate text and the three `pub` fields in order at indent 4. For the reader I require, at indent 8, the `__mm_bits` line with the `^ 0xFFu64` xor, the three `let mut ... = None` lines, then each `if (__mm_bits & ...)` guard paired with its `} // end mask` closer. Keeping the closer text, including the double space in `end mask  Flags.B`, is deliberate: it shows the label echoes the raw attribute value.

To show the ordering inside the second group, I slice the reader from `if (__mm_bits & 0x8u64)` and assert, at indent 12:
- the `c_v` read, then `c = Some(c_v);`,
- then the inlined PackableList comment,
- then the `for` line, `    l_v.push(__elem);` and the closing `}`,
- then `l = Some(l_v);`.

The four-space prefix on the push line carries the nesting claim without spelling out the `__elem` block. Slicing matters because `c = Some(c_v);` must land inside the `0x8` group and not the `0x4` one. I `ASSERT_NE` the find first so a missing guard fails cleanly instead of producing an npos substring.

The indented comparison currently rebuilds the expectation with `Printer(expected_indented, 4, true)` and adds a spot `find` for `l = Some(l_v);`. A `lines::flattened(reader, 4)` helper reads better and makes the spot check redundant. I need to confirm that helper and `in_order` exist with these signatures, and that `in_order` treats indent as an exact leading-space count and allows other lines in between. If not, they need adding in the shared test utilities.

The ctor assertion stays exact, since it is three trivial lines wholly owned by the maskmap. I also update the file's opening comment to say the tests cover what each block declares and decodes, not the whole text. Other tests in this file may still compare whole text; I should look at them, but they are outside this task.